When a CLI command such as user, vserver, computer or prefs gets an unknown action, the usage error names only the bad word. It should also list the valid actions. Each command should stop hand-rolling its own dispatch and wording, so every command behaves the same.

Right now RunUser reads the action with arguments.Next and a prompt that spells out "list, show, add, edit, passwd or delete". It then compares the word against each name in an if-chain. When nothing matches, it throws UsageError("unknown action \"x\" for user"), which drops the list of choices. RunVirtualServer, RunComputer and RunPreferences repeat the same pattern with their own hand-typed lists. Those lists can drift from the actual branches. I'll add one shared helper next to Arguments that takes the command name and a list of name/function pairs. It builds the prompt and the error text from that one list, so the names cannot disagree with the dispatch.

A table of const char* and function pointer fits these free functions, and the initializer_list keeps each call site to one statement. The prompt wording changes from "a, b or c" to a comma-separated list. Any test that matches the old missing-action or unknown-action text needs a look. A test should pin down that an unknown action for user raises a usage error listing all six actions, and that each name still reaches its handler.